When the driver finishes reading a control file and neither the ingestion run nor the inhalation run is switched on, it exits with status 0. It computes nothing and creates no database, and it says nothing about any of this. Someone who wrote "ingestion=yes" or "inhalation=true " with a trailing blank cannot tell why nothing happened. The driver should report this case on stderr. The report should say which lines were last read for each run, or that a run had no line at all. It should say that only the exact value true, in any letter case, switches a run on, and that nothing was computed or replaced. The exit status stays 0.

Today, when no run ends up on, the driver writes only what came before, such as "Connection to chemical properties database succeeded.", and returns 0. The current test checks exactly that stderr and that the risk database was never created. Values like "yes" or "true " with a trailing blank are quietly treated as off, which is the confusing part. To explain this, the driver has to keep, for each run, the line number and raw text of the last line that set it. Keeping the raw text matters: the message should quote "inhalation=true " with its blank so the user can see why it was off. If a run never appears, the message says there is no line for it.

The last line for a run decides its state. So a file that switches inhalation on with "Inhalation=TRUE", names the micro database, and then says "inhalation=false" ends with no run on. The existing notice that the risk inhalation database is left as it was, because a later line switches the run off, still comes first. The new idle message follows it and quotes line 4. The line numbers must count every line of the file, including comment lines such as "# a study", so the numbers match what the user sees in an editor. The letter-case rule should be stated in the message rather than assumed, and that case also shows the key itself is matched without regard to case.

I'm keeping exit status 0 for this case, since it is a valid, deliberately idle control file. The idle message should be written only when both runs are off. I'll turn the test into a table of three cases: an off value with a blank, a later line that switches a run off, and a file with no run lines at all. Each case checks the full stderr text, status 0, and that no database exists.